The program's on/off preferences, such as backing up saved files and showing the 3D head, are read and defaulted separately in several places with slightly different rules. A stored "2" turns the 3D head on but leaves backups off. All of them should follow one rule.

Today `seed_settings` writes "1" for the backup entry when it is empty, then reads it back and treats it as on only when `leading_number` gives exactly 1.0. `backup_setting_on` repeats that check with its own empty-means-"1" fallback. `load_3d_head_setting` seeds the same way but treats any nonzero leading number as on. Each copy restates the same idea, and they have already drifted apart. I want two shared helpers in the settings code. One seeds an entry only when it is missing or empty. The other reads an on/off entry, returning a caller-given default when the entry is missing.

In `seed_settings`, the default for a missing entry is true. That keeps backup on even if the seeded value somehow does not stick. The visible behaviour change is that the 3D head now needs a leading 1, so "2" reads as off. " 1" and "1.0" stay on, and "yes" stays off. Tests should pin down three things. Seeding leaves an existing "0" alone and fills an empty entry with "1". Those reading rules hold. A missing entry gives the caller's default.